Parsed formula programs are expensive to hold and to throw away. Every expression node is its own heap allocation that carries owned name, text and operator strings, and freeing a deep tree needs special care to avoid recursion. The syntax tree should instead live compactly inside the program, with children referenced by index, text interned and operators already parsed. The compiler's passes must work on that tree and give exactly the same results: complexity counts, name collection, statement ordering, lowering to IR, and the order of diagnostics.

Today the compiler treats the AST as a pointer tree. `expressionComplexity` takes a raw `const ast::Expr*`, returns early on null, and walks it with `ast::Walk`. `forEachExpression` null-checks the statement expression and each modifier argument before visiting it. `collectNames` reads `e.Kind` and `e.Name` as plain fields. `lowerExpr` pushes `.get()` pointers onto an explicit stack and copies `Number`, `Text` and `Name` into every IR node whatever its kind. It also turns the operator string into an IR operator with `ir::ParseOperator` at every node. `lowerCall` reads `src.Name`, `src.Span` and `src.Args[i].get()`.

The parser now fills a flat program: nodes addressed by `ast::NodeId`, interned text, and `ast::kNoNode` standing for "absent". The pointer tree, together with the unique-pointer destructor that detached children onto a heap stack, is gone, so every pass here has to switch to the program plus an id, or to the lightweight `ast::Expr` view that `program.At(id)` returns. I could convert the flat tree back into owned IR-like pointers before lowering, but that would rebuild the allocation cost the new layout removes. So I read the views directly. `collectNames` and `expressionComplexity` gain a `program` parameter, and the call in `orderStatements` passes it through.

Absent nodes are the main edge case. `forEachExpression` can visit ids unconditionally only if `Walk` skips a `kNoNode` root. A statement with no expression then contributes nothing, as it did with the null check. I still need to confirm that `Walk` behaves this way. The same holds for `At(kNoNode)`: it has to yield a view that tests false, because `lowerExpr` keeps its "an absent node stays absent" skip through `!item.src`. The `Left()`, `Right()` and `Arg(i)` accessors must give such empty views for missing operands, for example the missing left side of a unary minus.

In lowering I switch on the kind and copy only what that kind carries. Number takes the number, String the text, Name the name plus `lowerName`, Call the name plus `lowerCall`, and Unary and Binary the operator. The operator arrives already parsed, so the per-node string parse goes away. I need to check that the AST operator type assigns cleanly to the IR's `Op`. Fields no longer copied keep their IR defaults, which is probably what the old tree held for those kinds, but I want to verify that. The switch has no default, so a future expression kind shows up as a compiler warning. I set the call's name on the IR node before `lowerCall`, which lets `refuse` use `node.Name` and `node.Span` rather than going back to the view.

Pre-order must not change. Arguments still go on the stack in reverse, then Right, then Left, so Left is popped first. A call is still validated before its arguments, and its diagnostics still come before theirs. Bound values still come from `constantValue` on `src.Arg(bound.Index)`, under the same index check against `ArgCount()`. `validateCall` and `constantValue` now receive views instead of references and pointers, so their signatures elsewhere need updating to match.

Tests should pin down several things. Lowering a very deep chain along Left, Right and call arguments must not recurse. Diagnostics for a bad call must come before those of its bad arguments. Each operator must lower to the same IR operator as before. A unary node's missing left operand must stay null in IR. Bound arguments of builtins must get their constant values. `collectNames` must still return each name once and ignore call names. Complexity node counts and depths must match the old results for the same source.